On a scan with a very long result list, the first letter typed into search stalls the UI, because every item's name and path gets folded at that moment. The search data should be ready ahead of time, built without freezing frames. Results must stay identical however far it has got.

Today the index constructor folds every item of a module in one go, reserving the whole buffer first. visibleItems only builds it lazily with try_emplace on the first non-empty query, so the whole cost lands on that keystroke. I'll make the index extendable: extend folds up to `most` more items, starting at entries_.size(), and returns how many it did. The caller must pass the same list each time, which holds because resultsChanged clears searchIndexes_. The full up-front reserve of folded_ goes, since slices grow it gradually.

I'll post the slices onto the main executor rather than using a worker thread. That way the index stays on one thread with no locking. visibleItems just calls extend with items.size() to finish whatever is left, and matches only sees folded entries. A flag stops duplicate posts, and a weak alive_ guard protects against the model going away. The budget is shared across modules.

A test should run 0, 1 and many slices before searching. It should check that the same ordered matches come back in two modules, and again after runAll.